The Metal terminal renderer can only draw its built-in diagnostic pattern, so the GL-area versus offscreen surface check compares a fixed picture rather than real terminal output. A terminal view has no way to hand the renderer the frame it should draw, to learn when a redraw is needed, or to get a blinking cursor from it. The renderer should draw actual terminal content that a view prepares for it, request redraws and blink the cursor, and report per-frame profile statistics when KESTROVAN_PROFILE_STATS is set to 1. The parity check should then compare rendered text.

Today the constructor takes only the render target and makes a binary frame semaphore, and the destructor is defaulted. The only drawing path is renderDiagnosticPattern. It binds the context and polls command-queue completions. It begins a buffer-pool frame and collects released device objects. It then tries the one-frame-in-flight semaphore, acquires a drawable, and encodes the fixed pattern through the encodeDraw helper. After that it bumps completedRenderCount_ under redrawLock_ and ties the frame's buffers to a completion handler. Last, it commits, presents, optionally waits up to completionWait, and reads the pixels back. None of that knows about a terminal. The surface diagnostics can therefore only show that two targets draw the same pattern, not that they draw the same terminal.

I want the diagnostic to build a real terminal view showing a few lines of coloured, bold and underlined text. It should attach a fresh renderer through the view's render owner, refresh a snapshot and call the ordinary render path. So the renderer needs state a render owner can drive. One piece is a slot for a prepared snapshot, locked because the owner probably fills it off the rendering thread. Others are a redraw callback, a counter the owner can reset, and the pieces a real frame needs beyond the two atlases: a glyph store over the grayscale and colour atlases, and image textures on the device. Once render covers the diagnostic, the pattern path and its encodeDraw helper go. So does the local completionWait constant. The wait after commit still has to live wherever the new frame path ends up, which needs a look.

Cursor blinking runs on a main-thread timer. I don't want that timer holding the renderer alive or calling into it after destruction. The redraw callback therefore lives in a separately shared redraw state, and the blink controller holds that state, not the renderer. The controller gets its timers from the options when given, else the system main-thread timers, so tests can drive blinking deterministically. On destruction the renderer clears the callback and its configured flag under the state's lock. The timer, which stops itself once the controller is gone, then cannot trigger a late redraw into a dead view. That is why the constructor now takes the options too, and why make passes them through.

Profile statistics are switched by options.profileStatistics, which initialises both the flag and the totals. The environment switch is read once through a function-local static, so getenv isn't hit per frame. Only the exact string "1" enables it; "0", empty or "true" do not. Setting a null redraw callback must mark the callback as not configured. resetRenderCounter zeroes completedRenderCount_ under redrawLock_ and also resets the profile totals, so counts stay consistent.

Alongside this, the header needs the new members and declarations. The diagnostics source changes to the terminal view path and checks completedRenderCount() before taking the captured texture. The GUI test must install a GLib main queue before the check, since the view is made on the main thread. Its non-uniform-pixel bound drops from a quarter of the image to 500 times the scale squared, because text covers far less than the pattern did.

Tests should pin down a few things. The GL-area and offscreen renders of the text frame must match pixel for pixel with enough non-uniform pixels. The redraw callback must not fire after the renderer is destroyed. hasPreparedSnapshot must track setPreparedSnapshot, including reset with an empty optional. resetRenderCounter must bring completedRenderCount back to zero.